The calendar is gaining a dark colour set next to the light one, chosen for the window. Once it exists, the printed month must not follow it. Paper is always light, so a page printed while the window is dark would come out with inks meant for a dark ground. That means pale day numbers and pale entry text, which are hard to read. The printed page should keep using the light colours for the grid's day numbers, for each day's entries and for the picked rekichu notes, whatever the window is showing. It should still match what the window shows in every other respect.

The page builder takes its colours straight from values the window also uses. FillCell colours each entry through the local RowColour helper, which falls back to kWeekdayText when RowTextColour has nothing for the row kind. The rekichu notes use RowColour(kNoteRow). BuildPage copies grid[k].fg from FillMonthGrid into each cell's dayColour. While there was one fixed palette this was fine. The colour code is now moving to roles, with the grid carrying an ink role instead of a finished fg and colours resolved per scheme through SchemeColour. So the printer has to resolve those roles itself, and it has to ask for ColourScheme::Light explicitly.

I could pass the window's scheme into BuildPage, but that would be wrong: paper is light no matter what the window uses. Hard-wiring Light at this point is the honest choice. I also drop RowColour and resolve the colour inline: RowTextRole with a fallback to ColourRole::WeekdayText, then SchemeColour with Light. That keeps the same fallback the old helper had. For the rekichu loop I resolve the note colour once, before the loop, instead of once per name. I also add a line to the comment in BuildPage saying the paper stays light, so nobody later "fixes" it to follow the window.

The print layout test compares each cell against what the window shows. It now needs to expect SchemeColour(grid[k].ink, Light) for day numbers and SchemeColour(*RowTextRole(kind), Light) for entries. It should pin down that printing gives light inks for holidays, Sundays, Saturdays and every row kind. Ideally it would also cover the case where the window itself is set dark, which probably needs a look at whether the test can switch the window's scheme.